Destroying singletons at shutdown can go wrong when a singleton's destructor deletes another singleton it owns, or when a destructor triggers a singleton constructor that throws. Either can leave a stale pointer in the registry that the sweep later deletes again. Every singleton should be destroyed exactly once, with nothing left registered afterwards.

Right now DestroySingletons pops the newest entry and sets the list's sweeping flag around its delete. ~SingletonBase only removes itself from the list when that flag is false. The flag covers the whole delete, nested work included. So if Owner's destructor deletes Owned, Owned's base destructor sees sweeping set and stays in the list. The loop then reaches Owned and deletes freed memory. A throwing constructor behaves the same way. The SingletonBase constructor probably registers the object already, so unwinding runs the base destructor, which again skips removal and leaves a dangling entry behind.

The flag is only there to stop the swept object from removing itself. But the sweep already unlinks that entry with pop_back before deleting it. So I can drop the flag and always call entries.remove(this). For the swept object the remove finds nothing, and anything deleted in the middle of the sweep cleans itself up. The removal is linear in the list size, which seems acceptable. The tests should check that the owned singleton is no longer alive after the sweep, that a construction which fails during the sweep leaves nothing alive, and that LiveSingletonCount ends at zero in both cases.